Code that comes with a saved game runs under an instruction and time budget, yet it can still run far past that budget. A single instruction or library call can copy a million values, compare strings many megabytes long, or match a pattern for a long time, and it counts as one instruction. Heap growth is not counted at all. A coroutine that is resumed over and over can avoid the count entirely. Reading a save whose code does any of these should end soon after the save's time budget, with the save reported as damaged.

Today the watch installs a count hook every kInstructionsPerScriptCheck instructions on the state it is given. Look charges the counted instructions to the innermost budget and raises an error once the budget is spent or the game is quitting. Charge takes an int, so ChargeScriptWork clamps its argument to INT_MAX. At every look under a timed budget, TimeSpent reads the thread's processor time. Three things let saved code run long past its budget. First, a single instruction may do a great deal of work, and the hook only looks every 10000 of them. Second, allocating memory costs nothing against the budget. Third, lua_sethook restarts the count each time it is called. LookAtEveryInstruction sets the hook unconditionally, so a coroutine that is re-hooked on every resume may never reach its count.

I want the look to come far more often while a budget actually limits something. I'll add a bounded flag to the budget: true when it is timed or its instruction count is not UINT64_MAX. Under a bounded budget the hook interval becomes kInstructionsPerBoundedCheck, which is 100. Looking that often makes reading the processor clock at every look too costly. Processor time never grows faster than the wall clock, though. So after a reading I record the monotonic time before which the remaining time cannot possibly be used up, and skip the slower clock until then. LookAtEveryInstruction will only call lua_sethook when the count or the hook actually differs. That lets a resumed coroutine keep its running count, and it lets Look call it unconditionally with the stop flag. An unbounded budget charges nothing, so ordinary game code pays nothing for any of this.

Heap growth gets charged too, at four instructions a byte. Filling fresh memory costs about that much. The multiplication is guarded against overflow. This charge does not read the clock, because allocations are frequent. Once the budget is spent, the allocator should refuse anything of 64 KB or more, since it would only feed work that is about to be stopped. Smaller requests still succeed, because refusing them would cost a full collection each time and Lua needs them for its error messages. When the budget runs out, the thread that is running must be switched to look at every instruction. To do that I keep a runningThread, which is set only while that thread actually runs, so it never points at a finished coroutine. I also keep a scriptCallDepth, so an allocation may fail only inside CallScript, where Lua turns the failure into an error rather than ending the process.

RunningScriptThread is a scope object that records the running thread and restores the outer one when it ends. On entry it re-hooks a thread that already carries Look, so a coroutine created before the budget began is watched under it from its first instruction. It watches every instruction if the scripts were already stopped. CallScript uses this scope for its own state. Coroutine resume probably needs it as well, and that still needs a look.

Elsewhere, the Lua allocator has to call ChargeScriptAllocation, only when InsideScriptCall is true. Library functions that loop, copy or match patterns need to estimate their work and call ChargeScriptWork before doing it, and only when ScriptBudgetBounded is true. ChargeScriptWork now passes the full 64-bit count, so the climits include goes.

The tests should run saves whose code spends its time in slow library calls, large copies and comparisons, heap growth, and repeatedly resumed coroutines. Each save must be reported as damaged with no error report, and no later handler may run. Each read must finish within the budget's time and as much again; a budget of 500 ms keeps the suite short. A direct test under a plain instruction budget should check that the budget is spent, nothing is printed as an error, and the stack is left as found. A heap limit scope can cover the allocation paths.